File names that are not valid UTF-8 are handled badly today, whether they come from a card mounted with another character set or from an older device. They are not kept byte for byte through backup, so two such names can end up as one file. In logs, names with invalid bytes, control characters or right-to-left overrides also display misleadingly. Backups should keep every name's exact bytes, and logs should show such names so they read as they really are.

The header today only offers ReplaceControlChars and SafeFileName. Where a name crosses between kernel bytes and QString, callers use QFile::encodeName and decodeName, as the target-placement code does. Decoding from UTF-8 replaces invalid bytes, so the original bytes are lost. The result is that "n\xfe" and "n\xff" can turn into the same text, and writing that text back produces neither name. I want a reversible mapping instead. Valid UTF-8 decodes normally, and each stray byte becomes the lone code unit U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Encoding turns exactly those code units back into the bytes. For text that has none of them, encoding gives the same result as QFile::encodeName.

Beyond the plainly bad bytes, the tricky inputs are truncated sequences, overlong encodings, encoded surrogates such as \xed\xb3\xbf, and four-byte characters, which must still round-trip. For display I need a separate function that writes invalid bytes and control characters as \xNN and bidi controls as \uNNNN. The folder device and the target placement code switch to these helpers. Tests should check round trips, the readable output for each case, and that different bytes always stay different names.